The global unpack, as the embedded Lua library provides it, miscounts its results for a huge range such as unpack({1, 2, 3}, 0, 2^31 - 1). The count overflows, the stack check passes, and the call writes past the end of the Lua stack. Such a call should fail cleanly with the error "too many results to unpack". Every ordinary call should answer exactly as the library's does: defaults, holes, empty and reversed ranges, fractional bounds, and bad arguments.

The engine already replaces some library functions: table.insert, table.remove, string.rep and others are metered, and AdaptHeavy wraps the table, base and collector natives through WatchFields. Global unpack still goes straight to the library. The library computes the number of results in int as last - first + 1. For 0 to 2^31 - 1 that wraps around, so its size check passes and it pushes far past what lua_checkstack reserved. Wrapping it in the watcher would not help, because the overflow sits inside the function itself. So I write my own Unpack and register it as the global "unpack" after the other wrapping in AdaptHeavy, so it takes the library's place. This version is not metered. That probably costs nothing, since lua_checkstack bounds how much it can push.

Unpack reads first with luaL_optint (default 1) and last with luaL_checkint, or lua_objlen when the third argument is none or nil. It returns nothing when first > last. It counts the results in int64_t and errors with "too many results to unpack" when the count reaches INT_MAX or lua_checkstack refuses. That check is what lets a 1e6 range fail or succeed just as the library would. The loop index is 64-bit so that ++i cannot overflow at last == INT_MAX. The return value casts the count, which has already been checked. I need <climits> for INT_MAX. The tests should compare against the plain library for the ordinary cases, including a non-table argument and a non-numeric start. They should also assert that the 2^31-value range fails under pcall with that message.